The gallery only finds its bundled home folder when it runs from a build tree, four directory levels below the sources. Once installed, it cannot find that home. It then either starts without a home or ends with a confusing memory-error message. The program should also look for home/ next to the executable and for ../share/vimora/home. If no home can be found and home= is not given, it should exit with a clear message. The usage text should list where it searches.

Today main computes a single candidate path, applicationDirPath joined with "../../../../home", which is the source-tree home seen from build/<tree>/src/app. If that folder exists, its absolute path goes to GallerySettings::read. If not, read gets an empty QString. Any other layout misses the bundled home: an installed copy, or a relocatable bundle with home/ beside the binary. With no home=, the catalog read then fails. As the new comment notes, the program ends with a memory-error message instead of telling the user what is missing.

I want the lookup in a shared helper in common/InstallPaths.h rather than inline in main. findBundledHome takes the application directory and returns a BundledHome. Its folder stays empty when nothing matches, and it keeps enough detail for reportMissingHome to tell the user which places it searched. In main I check for an empty folder. In that case I also look at findSetting("home="). If the word is absent, or present but empty, there is no usable home, so I report it and return 1 before the gallery reads the catalog. A non-empty home= still wins, because GallerySettings::read handles the override. The QDir include is no longer needed in main.

The edge cases are home= given with an empty value, which must count as missing, and a present but empty bundled folder. A test should pin down the search order: home/ next to the program, then ../share/vimora/home, and probably the build-tree location too, which the helper likely still covers. It should check the absolute path returned for each layout, and that folder is empty when none of them exist.